A front end (such as the command-line tool) can't tell from the window's messages whether a download failed because the clock holds no records or because the clock went silent. It needs to know both, so that an empty clock counts as success and a silent clock counts as a communication error. Also, a stop request should end the wait for the clock's reply to a "position at date" command.

Today QueryRecordCounter returns RecordCounterValue of the SO reply. That value is 0 both when the clock holds nothing and when it gave no usable answer, so a caller can't tell the two apart. I keep that return contract and add a notification to the window instead. A total above zero counts as answered. A total of zero counts as answered only when the reply contains digits and every one of them is a zero. An empty or garbage reply stays silent. The window's default RecordCounterAnswered does nothing, so existing front ends are unaffected. A front end that holds on to the previous run's output files can empty them at this point. I'm checking the raw reply rather than changing the return type, because that would ripple through every caller.

PositionAtDate waits through WaitForReply, which processes no messages. I pass the window so that StopRequested can end the wait early. Tests should pin down that a reply of all zeros reports 0 and that an empty or non-digit reply reports nothing. On the front end, an answered zero makes the outcome successful, and a silent clock maps to a communication error.